Callers currently have no way to find out whether a browser is parked under a session key without taking it. Taking it removes it from the park. They need a read-only look that tells them whether the parked browser is the person's own Chrome and which page it was on, leaving it parked until it expires.

Today BrowserPark offers park, take and drop. take hands the browser over and removes the entry, so any code that only wants to know what is parked, such as whether it is the person's own Chrome where they could sign in, would have to take it and then re-park it. Re-parking would probably reset the entry's parked time and stretch the 1200-second expiry. I'll add a peek that takes the same lock, finds a live entry for the key using the same expiry test (elapsed at most kExpiry), and returns a small info struct holding own_chrome and the url. It leaves the entry in place. For own_chrome, BrowserTool gets a virtual that defaults to false, and Browser overrides it to check for the Chrome backend under its mutex. A free peek_parked_browser mirrors the other global helpers.

The test should pin down several things. A peek reports the url and own_chrome. Another key gives nothing. At exactly 1200 seconds the entry is still there, and one second later it is gone. Peeking never closes the browser.